The password-related messages shown by the login commands are hard-coded German text that Qt's translation system never sees. This covers the "Passwort" dialog title, the warning that one or several locks are unreachable, the validation errors for a wrong, too-short or mismatched new password, and the notice that no locks are online. Because of this, a translated build still shows these dialogs in German. These strings should be picked up by the translation tools and shown in the user's language. The German wording stays as the source text, and the runtime behaviour does not change.

Today every user-facing string in the login-command code is built with QStringLiteral. That covers the shared title in passwordMessage, the head and tail that offlineQuestion builds from the unreachable-lock count, the three results of passwordError, and the title and "Es sind keine Schlössel online" text in changePassword. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and tr() never looks it up, so these dialogs cannot be localized. Nearby code is being moved onto translation in the same effort: lockRightsForm switches to tr(), and MemberDistribution and the overview printer switch to QCoreApplication::translate.

LoginCommands is probably not a QObject, since passwordMessage sits in an anonymous namespace and offlineQuestion and passwordError look like static helpers. So tr() isn't available there, and adding Q_OBJECT just to get it would be overkill. I'll call QCoreApplication::translate with a fixed "LoginCommands" context, which matches how the sibling files name their contexts after their class. That also means including QCoreApplication. The German source strings have to stay exactly as they are, byte for byte, because they are the lookup keys. I am deliberately leaving the "Schlössel" typo alone. Fixing it would be a separate wording change that invalidates any existing translation entry.

In offlineQuestion, the plural text keeps its %1 and I apply .arg(offline) after translation, so translators still see and place the placeholder. The singular case stays a separate literal because the branching on offline == 1 is unchanged; I'm not switching to Qt's numerus plural forms here. The two halves are still concatenated at runtime. That is awkward for translators, but merging them would change the source strings, so I keep the split. The "min. 6 Zeichen" text still hard-codes the number, while the check uses minPasswordLength; that mismatch is unchanged.

Whatever tests exist for offlineQuestion and passwordError compare the returned text. Without a loaded translator, translate returns the source unchanged, so those tests should keep passing with the same German text. A useful test would cover offline values of 1 and greater than 1, where the count must appear in the result. It would also cover each branch of passwordError in order: a wrong current password first, then a new password shorter than minPasswordLength, then a repeat mismatch, and an empty string when all checks pass. The .ts files then need regenerating to pick up the new context.